Rows on whole pixels skip the blend and its gathers only for 8-bit frames, and only when the display code needs no rounding of its own and there is no looking glass. Float frames always pay for gathering all four taps, even on an identity or whole-pixel shift. Float rows on whole pixels should be fast in every display code, and still give exactly the reference's floats.

Today `wholePixelRows` requires `bytesPerPixel == 4`, `exactCode`, no lens, unit X scale and a whole-pixel auto centre. A float frame therefore always takes the general sampling path. A `PixelRun` carries only `base` and the eye columns [lo, hi) that sample exactly. To widen the plan to float rows I drop the byte-only conditions for non-8-bit frames and keep them for 8-bit ones. The 8-bit fast path composes from the bytes, and its limits still stand.

A float row cannot just copy the sample, though. The reference still blends with zero weights, and the neighbouring taps can hold NaNs, infinities or signed zeros that leak through 0·x. So the run must say where those taps are. The next column is used except at `edge`, the window's last eye column, where it clamps. The pixel `below` lies a pitch further on, but is 0 on the window's last row. `wholeRun` has to fill both fields. Tests should compare against the reference in every display code, with crops, swap, auto crop, the looking glass, non-finite neighbours, and a run that ends mid-vector.